In the Qt window the save and load buttons stay usable while an issue is being built. During the build, though, the three folder fields (source, target, index page) show the resolved folders, such as "out5" instead of "out#x1/". A save at that moment writes those resolved folders into the settings file, so the next issue is built into the previous issue's folder. A load can redirect the running build, or be overwritten when it ends. I want both to work on the folder texts as typed. A save should keep the "#x1" templates. A load should take effect once the build is over and never move the running build.

At the moment the run keeps the typed texts of SourceDir, TargetDir and IndexPagePath in a private copy inside FolderFieldsGuard. ResolveFolderFields then writes the resolved folders into the fields, with the issue number put in for "#x1" and TargetDir stripped of its trailing separator. The guard's destructor writes its copy back in every case. This works only while nothing else touches the fields during the run. The Qt window is different: while the run pauses in ProcessMessages, and while the review is open, the save and load speed buttons still respond. A save then reads the resolved texts, so the settings file gets "out5" where the template was. A load writes new texts into fields that the run probably still reads later on. The guard then discards the loaded texts when it restores its stale copy.

The copy has to become something the front end can reach. I will move the folder field list out to a shared kFolderFields and add a TypedFolderTexts record, holding the three texts and a held flag. The Qt window owns the record and passes it to StartRun. The guard fills it as the run starts and sets held. When the run ends it clears held and writes back whatever the record holds at that point. The save and load handlers go through a new WithTypedFolderTexts. While held is set, it swaps the typed texts into the fields, runs the command, and captures whatever the fields hold afterwards as the new typed texts. It then puts the resolved texts back, whether the command returned or threw. Outside a run it simply calls the command. The Qt window's save and load slots probably need wrapping in this call. I still need to look at how they are wired.

I considered disabling the two buttons for the length of the run. That is simpler, but it takes away a save the user reasonably expects to work. Another option was to have only save read the guard's copy. That would leave load unsolved, since a load has to change what the window shows after the run without touching the run's folders. Swapping the fields around the command keeps the save and load code unchanged, because it keeps reading and writing the fields as it always has.

Several edge cases matter. A load that fails partway, such as a list-index failure after SourceDir has already been set, should still leave its partial result as the typed texts, and the run should carry on with its resolved folders. Before the number checks and after the run, held is false, so the command works on the fields directly. The whole scheme relies on a single thread: the run sits paused inside ProcessMessages while the command runs.

In this test file I will pin down two cases. In the first, a save during the review keeps showing "out5" in the target field. The file's fourth, fifth and seventh lines must then be the source folder, "out#x1/" and "out#x1/index.htm". After the run the target field holds "out#x1/" again. A second start with issue 6 must build into out6 and leave out5's first page byte for byte as it was.

In the second case, a load fires at the first pause through a zero-delay timer, before any page is cleaned, and again when the review opens. The settings it loads name "elsewhere" folders. Each time, the fields must still show "in" and "out5". There must be one review with one item. The pages, the image and the rubric line in frame/left.htm must land in out5, and no "elsewhere" folder may be created. When the build is over, the fields must show the loaded elsewhere texts.